The screenshot harness cannot reach the products-by-sector list report. It has no way to open the report's preview. The scripted clicking can select combo entries and press buttons, but it cannot pick a row in a tree list, and it cannot fire a tool-bar or menu command. So documentation pictures of the report preview, and of screens reached through tool bars or menus, have to be taken by hand. The harness should be able to open that report and drive those controls on its own.

Right now OpenWindowOnce reads a window spec split into parts. It handles a few kinds, such as "progress", which keeps a long copy's progress window up until the pictures are taken. No kind opens a report. I'm adding a "report:produtos" spec that schedules MostraRelatorioDeProdutos(main) with a zero-delay singleShot, the same deferral the other branches use. That function comes from the demo reports header, so the file needs that include. I'm adding a documentation line to the comment block as well. I match on parts.value(1) rather than indexing directly, so a bare "report" with no second part just does nothing instead of reading out of range.

ClickButtons handles an indexed name by looking up a QComboBox and setting its index after 300 ms. The report preview probably uses a tree list, so I'm adding a QTreeWidget branch. It is guarded by index < topLevelItemCount() and follows the same bookkeeping: bump next, restart since, then defer setCurrentItem.

Tool-bar and menu commands are QActions, not QAbstractButtons, so the existing button lookup misses them. Before that lookup I'm checking findChild<QAction *> by object name, and only if the action is enabled I schedule trigger. Doing the action check first means a name that matches both an action and a button fires the action. That seems acceptable, but object names should stay distinct.

A test, or a scripted screenshot run, should confirm three things: the report spec opens the preview, a tree index out of range is skipped, and a disabled action is not triggered.